The main window of the serial-number decoder is layout only. Typing a serial number into the input box does nothing, choosing a language from the list changes no captions, the menu items Print and About do nothing, and the site line does not react. The language choice is also not remembered between runs. The window should come alive. Every edit of the number and every language choice should decode and show the result in the chosen language, the menu commands and the site line should work, and the language should be read from the settings file at start and saved there on close.

Today the header only says that decoding, the language steps, the settings file and the menu commands are "wired to the named members below by the window's behaviour". The constructor places the controls from the table in kavrel.cpp and puts focus on ClickNomer, and that is all. Nothing connects the widgets to the core library's decoder and language tables, so the window never changes. I will put the behaviour in a separate source file, kavrel_handlers.cpp, so the layout table and the handlers stay apart. The header gains the public steps and private handlers, and the constructor calls connectHandlers() at its end.

The refresh is three steps that must always run in order: RaschetNomer decodes into the result boxes in English, ApplyLanguage sets the captions, and TranslateResult renders the results in the chosen language. I keep them public so tests can call them, but a private Refresh() is the only handler path that runs them, so no handler can run just one. The handlers reach the widgets through small adapters over the library's ResultBoxes and CaptionBoxes interfaces. Two of the captions are multi-line boxes, so the caption adapter has to handle both kinds of box.

Loading is a separate Form_Load, called from main before show(), rather than done inside the constructor. That way a test can set settingsFile before loading. The constructor defaults it to SettingsPath(), which is kavrel.ini beside the executable. The stored language value is parsed strictly: a whole number from -1 to 1, with an optional '+'. Anything else falls back to index 0, as on a first start. Closing goes through closeEvent to Form_QueryUnload, which writes the choice back. The key filter needs an eventFilter on ClickNomer. ClickNomer_KeyPress returns the code, or 0 to refuse a key. Keys that type nothing, such as arrows or Tab, must keep their normal behaviour. About is held in a QPointer so that aboutWindow() returns null once the window closes.

Tests should cover these cases: a malformed or out-of-range stored index gives 0, the value written on close can be read back on the next load, refused characters never reach the box, and one edit updates the result boxes in the current language. They should also check that About opens once and that aboutWindow() goes back to null after it closes.